Values near the top of the long double range, such as X = 1E+4930, cancelling in a formula like (X*PI+SIN(Y))-X*PI, come out as the shortest decimal of a wide interval instead of sin 1 = 0.84147. Every digit shown should be that of the true value, across the whole range.

Irrational values are enclosed at FirstPrecision (64 bits), and the width doubles each pass up to LastPrecision, now 2^14 bits. If no pass settles the text, the last interval's shortest decimal is printed. With X near 10^4930, about 2^16384, and the leftover term near 1, the cancellation needs as many bits as the range spans from 2^16384 down to 2^-16445. That is well over 2^14, so the last pass is still too coarse. Raising LastPrecision to 2^16 covers the span, and I'll update the comment to say so.

For an exact term, as in (X+SIN(Y))-X, adding it exactly at extra bits in Arithmetic avoids the long climb. But X*PI is not exact, so only precision helps there. Reaching the top costs two more doubling passes and much slower arithmetic. A benchmark at the top of the range should watch that. The tests should check both formulas at 1E+4900, 1E+4930 and -3.3E+4931, all expecting " 0.84147".